The page counter can hand the reader numbers that belong to a layout it no longer shows. A reply to an older pagination request, or to a layout the helper gave up, is taken as current. A book just opened can pick up the counts of a book whose chapters share its names. Long chapters counted in pieces can also come out a few pages over the reader's count. So End lands short of the last screen and stored progress never reaches 100%. Every result should match the last request and the chapters actually sent, and piece counts should equal the reader's.

Today the helper's reply carries nothing that ties it to a request. In the test writer, `tail` always writes an empty string where the request key would go, after "query", 22 and "failed". The client therefore cannot tell a reply to the request it sent last from one to a request sent before it. If two requests go out, for widths 300 and 900, whichever reply comes in is stored as the current count. The same gap hides a second problem: a layout the helper abandons when a newer request arrives can still be answered, or its numbers kept, even though the reader already shows a different layout.

The fix I want is for each reply to name the request it answers, keyed by `pagecount::requestKey`. The client then drops any reply whose key is not that of the last pagination request. A reply that names no request comes from a helper that never paginated, and it is taken as it is. The client header already describes this: `answersLastRequest` takes a key and is backed by `m_lastPaginationKey`. I prefer a key over comparing the reply's layout with the request, because the helper is the one that knows which request it finished. A key also stays exact when two requests differ only in ways that are not visible in the numbers. The writer's `tail` therefore gets an optional key argument, defaulting to none, so the existing tests that build replies keep their meaning.

The book check changes shape too. `answersSentChapters` moves from taking a result to taking a chapter list. That lets `resultForSentChapters` say whether the stored numbers are of the list sent last. A new book whose chapters have the same source names but different paths must not count as answered.

In the client test, the reply to the older request must leave `calcDone` silent and the client empty. The reply to the newer request must raise `calcDone` once and give a total of 22, with both predicates true. Sending a same-named chapter list with other paths must turn `resultForSentChapters` false. In the helper tests, the burst must be answered once, with the key of the width-900 request. A request sent while the helper is slowly laying out a tiny unsized two-column page must get its own answer, and the given-up layout must get none, confirmed by a receive that times out. When the helper dies mid-layout, the kept total must remain the old one and `resultAnswersLastRequest` must be false.

The long-chapter test currently tolerates a fixed slack of 3 pages. That slack is what leaves End short of the last screen. Each piece starts a new column in the reader, so the count should be exact in one column and in two. A chapter nested 12 deep with its own margins, padding and borders must not repeat those sides in each piece. Only the 190-deep nesting keeps a slack of 3, because there the pieces start no column and the sides are left off, since WebKit takes minutes to lay them out in columns. A chapter that uses its own font, copied from DejaVu Sans Mono, must be counted in that font even though it arrives after the first layout. Where the slack is 0, `moveEnd` must return count − columns + 1.

One more check matters: a second helper given the same chapter list and request must give the same count. That pins down that the count does not depend on state left over from an earlier run. The helper's piece layout and its font loading still need a careful look for this to hold.